The settings store is moving away from QSettings to its own INI reader and writer, and existing users' files must keep working both ways. The tests need a simple way to ask "what would QSettings make of this text?", including whether it reports a status problem, so that they can compare it with the store's results on escaping and odd keys. Separately, one widget test file has its own paint-event counter that other tests now need. That counter should be shared and able to watch several widgets at once.

The shared test header already holds helpers such as showAndExpose and WarningLog. The paint counter lives privately in one test file and watches exactly one widget through an event filter. I am moving it into the header, keeping its single-widget constructor and adding one that takes a QList of widgets. That way a test can count the paints of a group of windowed and windowless controls together. The original file then just imports it with a using declaration.

The bigger need comes from the store tests. Once the store writes its own INI text, the ground truth for "compatible" is QSettings itself. I want a helper that takes raw bytes and returns every key with its value as QSettings reads them, plus an optional QSettings::Status for cases where the text does not parse. QSettings only reads from a file, so the helper writes the bytes into a temporary folder. QSettings keeps what it has read for a given file name, so reusing one path would hand back stale values. Each call therefore uses a fresh file, numbered by a static counter inside one static QTemporaryDir. The file open is checked with EXPECT_TRUE rather than ASSERT_TRUE, because the function returns a value.

One edge case: QSettings lists some keys in allKeys that cannot be looked up faithfully. These are the empty key, and keys with a trailing or doubled '/', where value() normalises the key and answers with another key's value. I leave those out, keeping only keys whose slash-split-and-rejoined form equals themselves. The escaping tests should then show that a value saved by the store reads back the same through QSettings, that a file written by QSettings reads back through the store, and that both produce identical bytes.